The URL router and the network service read their settings from a process-wide current configuration, and the network service is a shared singleton. Because of this, a test that wants a different API base or CA list has to overwrite the global, run its requests, and remember to restore the old value. A missed restore leaks into every later test, and two services with different settings cannot exist side by side. Building URLs and sending requests should depend only on the configuration the caller hands over, so each test or caller can use its own without touching shared state.

Right now URLRouter::queryItems and URLRouter::url each fetch Config::current() themselves. The base URL and whatever query values depend on configuration therefore come from global state, and asURLRequest inherits that. NetworkService::shared() returns a lazily created static instance. Its sslConfiguration reads the CA certificate paths from Config::current(), so the certificates depend on whatever the global held when the SSL setup was first built. The router tests call Config::setCurrent once in initTestCase. The network tests also set the global, and the unreachable-server test saves it, swaps it, and restores it around each origin.

I want the configuration to be passed in explicitly. URLRouter::url, asURLRequest and queryItems will each take a const Config&. NetworkService will take a Config in its constructor, keep a copy in m_config, and pass it to every asURLRequest call: requestDecodable, checkUser, addDevice, getCert and getVerificationCode. The CA loop in sslConfiguration will read from m_config. I considered keeping the singleton and only threading the config through the router. That would still leave the service tied to one global value, and the unreachable-server test could not build a service per origin. So shared() goes away. Any remaining callers of shared() or of the parameterless url/asURLRequest elsewhere need a look, because they will stop compiling. Whoever constructs the service in the app must pass a config explicitly.

The service stores a copy of the config, not a reference. That way the config a test passes in cannot change later under the service. It also matters for m_ssl, which is built once and cached.

For tests, tst_URLRouter drops setCurrent and passes m_config into url and asURLRequest. The tests should still pin down that every route produces the configured scheme, authority and path with its items in order. They should also check that asURLRequest yields the same URL as url for the same config. tst_NetworkService keeps its own m_config and a NetworkService built from it. The ask helper takes the service as a parameter. The unreachable-server test creates a local service per origin, so nothing has to be restored afterwards.